The messages the lists dialog gives when an Excel file is refused as unreadable all begin the same way: "il file "name"" followed by what is wrong. Today every kind of refusal (.xlsx, Excel 5.0/95, password, damaged, too large, not a workbook) repeats that opening and inserts the name itself. This makes the texts harder to keep consistent and easy to break when one is edited. The opening should be written once, and each refusal should say only what is wrong with the file. Every message the user sees must read exactly as it does now.

Right now UnreadableText takes the refusal and the shown name, and each branch of its switch builds a full sentence: "il file \"%1\" " plus the cause, with .arg(shownName) at the end. There are five of these. The NotWorkbook, Read and UnreadableCell cases break out of the switch and reach the final "non è una cartella di lavoro Excel 97-2003 (.xls)" return, and that return carries the same prefix too. ImportExcel calls UnreadableText only for WorkbookReadStatus::Unreadable and wraps the result in ImportRefused. So the file name plays no part in choosing the cause. It only sits inside the prefix every branch shares.

I will narrow the helper to the part that actually changes. WhatIsWrong(refusal) returns only the cause, starting at "è ..." or "non è ...". The caller adds the opening once, as "il file \"%1\" %2". I thought about keeping the name parameter and building the prefix inside the helper just once. But the shared opening belongs to the sentence the caller writes, and the helper then no longer needs the name at all. Its comment should say that the text follows "il file "name"", so whoever edits a cause knows it has to fit after that opening.

For the substitution I use the two-argument arg(shownName, WhatIsWrong(...)) rather than two chained .arg calls. The multi-argument form replaces %1 and %2 in one pass. A file name that happens to contain "%2" or similar therefore cannot be picked up by a second substitution. The cause strings have no placeholders of their own, so nothing else can be substituted by mistake. The switch keeps its shape: the non-refusal cases still fall through to the "non è" text, so there is no change in how a status maps to a cause. The Invalid branch and the other Notice calls are left alone. Other callers of UnreadableText still need a look before I change its signature. Since it lives in an anonymous namespace, probably only this file uses it.

A test should pin the exact message for each WorkbookStatus that reaches Unreadable. That means the full text starting "il file "", then the quoted name, one space, and the cause, with no double space and no missing space. The test should also check that the fallback text is used for NotWorkbook. A file name that contains a percent sequence should show up unchanged in the message. Comparing against the old full strings is the simplest way to show the user-visible text did not move.